Opening a groundwater-quality viewer, or picking another analyte in it, can request the same failed series download again and again. Each plot, table or unit lookup tries the well again and makes the user wait for repeated failures. Within one open or one analyte pick, a failed well should be tried only once.

The XWQViewerDialog constructor builds the collection, plots and tables from item->m_CollectionData. Analyte_Clicked runs DownloadAnalyteData and then readAnalyteUnit under a wait cursor. Several of these consumers probably fetch the same well's series one after another. When the download fails, nothing remembers the failure, so the next consumer asks again. A per-well "failed" flag on the item would stick forever and never retry. What I want is a failure memory that lasts for one user action. That means an RAII SeriesFetchScope from service/SeriesFetchScope.h, the same scope the other viewers and the showViewer helper are getting.

In the constructor I place the scope after the early return for a missing item or collection, so it covers everything from setting m_Item onward. In Analyte_Clicked it goes after the empty-name check and before the download. Scopes probably nest when showViewer already opened one around the constructor, and I still need to check that nesting joins the outer scope rather than resetting it. A test should count fetches for a failing well in one open and confirm that a later analyte pick tries that well again.